Some test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are not aligned, and braces and namespace comments are placed inconsistently. Reformat them to the house style so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, KeyPoint builds its QImage from the scene path and converts it to RGB32, all in one statement that runs past the column limit. In the constructor, the three ClickScene and TurnAndSettle calls have trailing comments that start at different columns. Nothing here is a bug. The file simply does not match what the formatter produces, and the sibling test, benchmark and painting sources have the same drift. That drift includes over-long QImage path expressions, a `+` left at the end of a line instead of starting the next, cramped initializer tables, attached function braces, and `}  // namespace` with two spaces before the comment.

I want the formatter's own output rather than hand edits. That way a later formatting run leaves these files alone. So I break the long assignment after the `=`, align the trailing comments, and accept whatever the formatter does to the landmark and palette tables. The change must stay purely whitespace and line breaks: the same tokens in the same order, with no renamed identifiers or reordered calls. The existing tests should pass unchanged. The real check is that rerunning the formatter over these files produces no further changes.